The list views in the panels forget how the user arranged them. If someone widens a column or sorts by clicking a header, that arrangement is lost when the panel closes or the application restarts, and it comes back with default widths and no sort. Users who rely on a particular column layout or sort order in the auction and grouping lists have to redo it every time. The lists should let their owners read the current widths and sort, restore them later, and know when the user has changed them.

Today SelectListView reacts to a header click through sortByColumn. That function emits ColumnClick, splits m_sortColumns on semicolons, and gives up if sorting by column is off or the column is out of range. Otherwise it resolves the entry to a field name: a number means a position in the store, anything else is used as a field name. It flips the direction kept in m_sortDirections, calls setGdSort with ASC or DESC, sets the header's sort indicator, refills, and restores the noted selection. Nothing records which column is sorted, and nothing outside the view is told when the arrangement changes. So a keeper that wants to save and restore the layout has nothing to read, nothing to write, and no signal to listen to.

I plan to split sortByColumn. The bounds test becomes its own predicate, sortable. Everything from resolving the field through restoring the selection becomes applySort, which sorts by whatever direction is already stored for the column. A click still flips the direction and then calls applySort. A restore calls sortBy, which writes the requested direction and then calls applySort. This keeps one code path for the actual sort, so a restored sort looks exactly like one the user clicked: same indicator, same refill, same preserved selection. applySort also records m_sortedColumn, so sortColumn() and sortOrder() can report the state. sortOrder() returns ascending when nothing is sorted.

sortable needs an extra condition beyond the old check. The old code indexed m_sortDirections with operator[] after testing only the entry count. A restore can now arrive with an arbitrary column, so I also require the column to be below m_sortDirections.size() and avoid writing past the vector. sortBy returns false for an unsortable column, so the caller can drop a stale saved value. setColumnWidths is strict in the same way. It refuses, and changes nothing, when the count differs from the header's section count or any width is zero or negative. That protects against settings saved under a different column layout, and against a saved collapsed column that the user could no longer see to widen.

For notification, I connect the header's sectionResized to ArrangementChanged, and sortByColumn emits it after a click. sortBy deliberately does not emit, because a restore should not look like a user change. However, setColumnWidths resizes sections, so sectionResized will fire during a restore. The keeper probably needs to tolerate that, or connect after restoring. The header needs these declarations plus m_sortedColumn initialised to -1. The grouping window (and probably other windows) then hands its lists to a keeper.

Tests should pin these behaviours. After a header click, sortColumn and sortOrder match the click and ArrangementChanged fires. sortBy on a valid column sets the indicator and order and returns true. sortBy returns false when sorting is disabled or the column is out of range. setColumnWidths rejects a wrong count or a non-positive width and leaves columnWidths unchanged. columnWidths round-trips through setColumnWidths.